The HTTPS downloader trusts only libcurl's built-in certificate store. It ignores the trust-store settings people already use for curl(1) and OpenSSL's tools: CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR. That leaves anyone behind a corporate or private certificate authority, or using a non-standard bundle, unable to fetch packages over HTTPS even though their environment names the right certificates. The downloader should honour those variables and fall back to the system store when none is set.

Right now CurlUrlHandle::SetOptions leaves certificate verification at libcurl's defaults. The comment there says peer and host checks stay on. It never sets CURLOPT_CAINFO or CURLOPT_CAPATH, so the only trust store is whatever libcurl was built with. Unlike the curl tool, libcurl itself does not read CURL_CA_BUNDLE or SSL_CERT_FILE. For the downloader, those variables are simply lost. I'll add a small helper that returns $CURL_CA_BUNDLE, else $SSL_CERT_FILE. That is the order curl(1) checks them. An unset or empty value counts as absent, so an empty variable can't turn into an empty CAINFO path. SSL_CERT_DIR goes to CURLOPT_CAPATH on its own, because a file and a folder can both apply. Both options go through the existing `set` accumulator, so a backend that rejects one still fails SetOptions the usual way. Verification itself stays untouched.

Elsewhere, the Landlock rules now confine reading and take a `certificates` field. So the sandbox has to grant read access to whatever these variables name, probably worked out from the same variables, or fetches will fail under confinement. That needs checking. Tests should cover the precedence (CURL_CA_BUNDLE wins), empty values being ignored, SSL_CERT_DIR setting CAPATH independently, and no variables leaving libcurl's defaults alone.